The test-side writer of uninstall logs keeps its own copies of the file-record flag bits and the registry-root numbers. The uninstaller that reads those logs has its own definitions of the same values. If either side changes, the two sets drift apart quietly, and the tests go on passing against a format the uninstaller no longer reads. The writer and its tests should take these values from the uninstaller's format header, so there is a single source of truth.

Right now the writer header defines kUninstallShared, kUninstallFont, kUninstallSelfRegistered and kUninstallReplaceAtOnce as 0x01 through 0x08, plus kRootClasses through kRootUsers as 0 to 3, all inside lading::writer. The uninstaller's uninstall_data.h already has the FileRecordFlag enum with the same bits. It says ReplaceAtOnce is recorded by the setup but unused by the uninstaller. I'm adding kRootClassesRoot, kRootCurrentUser, kRootLocalMachine and kRootUsers to that header, documented as "any other value means HKEY_CURRENT_USER". Then I'll delete the writer's copies and include the header by relative path. Those names live in lading, not lading::writer, so UninstallRegistryKey's default root has to be qualified as lading::kRootCurrentUser. UninstallFileRecord::flags stays a uint8_t, with a comment pointing to FileRecordFlag.

Every user has to switch names too: the group fixtures, the removal tests' using-declarations, the section-bytes test and the test installer's flag checks. The section-bytes test is the one to keep strict. Shared plus SelfRegistered must still encode as the flag byte 0x05. Holding that exact byte lets me confirm the Shared and SelfRegistered values are identical to the old ones.